The scripted test platform fails any message box the script does not expect at that step. A test that injects a fault at varying points cannot script the messages, because which ones appear and in what order depend on where the fault lands. Such tests need certain known texts accepted wherever they occur, so the test can inspect the recorded boxes afterwards instead of failing early.

Today ScriptedPlatform::MessageBox records every box in message_boxes_. It then takes steps_.front() and fails when no steps are left or the front step is not a matching message box. That is right for fixed scripts. For a run where a fault can fall anywhere, though, the same warning may pop up at different times or not at all, and no single script fits every case. I will give the platform a list of tolerated texts, set through one call that replaces the whole list, and store it in a member next to focused_.

The script keeps priority. When the front step is a message box with the same text, the normal path handles it as usual. Only when that check fails, the text is in the allowed list, and the flags include an OK button do I return kPressOk without consuming a step. Boxes without OK still follow the strict path, so nothing gets an answer it could not really give. The box is recorded before that check, so a test should assert on message_boxes() and also confirm that a scripted box with an allowed text still uses its scripted answer.